Top-level objects whose material source is "from parent" currently fall back to the host default material, so they lose their look on export. Outside any block instance, the parent is the object's layer, so these objects should get the layer's render material.

In materialIndexFor, a non-negative value on top of writer.materialStack always wins. Failing that, the switch handles material_from_parent by returning the inherited value if there is a stack entry, or -1 if there is none. Outside any block instance, Last() probably yields nullptr, so such objects get -1 and end up with the host default. Rhino treats the layer as the parent at top level. So that case should be resolved exactly as material_from_layer is.

I put the material_from_parent case directly above material_from_layer. When inherited is non-null it returns *inherited, just as today. Otherwise it falls through to layerRegistry.findLayerMaterial(attributes.m_layer_index, true). This avoids writing the layer lookup twice. It also means layer entries may now be created on demand for these objects. While singleLayerOutput is set, only the root is made. The doc comment on chooseHostMaterial needs to describe the new fallback. A test should cover a top-level from-parent object on a layer that has a render material and check that it gets that material. It should also check that an object inside a block instance still takes the stack value.